Opening or zooming a very large drawing freezes the drawing window. Every repaint redraws every line, polyline and symbol on the GUI thread, so for drawings with well over a hundred thousand elements each zoom, pan or resize locks the program until the frame is done. The window should stay responsive: keep showing the last finished picture, with a visible "正在绘图..." note, while the new frame is prepared, then swap it in. Small drawings should keep painting at once as they do today, and closing the window mid-draw must not crash.

Today `CDrawWidget::paintEvent` sizes `frame_` to the device-pixel size, opens a `QPainter` on it, wraps it in a `QtDrawCanvas` with `paintCache_`, calls `view_.OnDraw`, and blits the result. All of this runs inside the paint event. `Invalidate` only calls `update()`, and `ApplyUiScale` ends with it, so every change of the view leads straight to a full synchronous redraw. For small drawings that is fine. With a huge drawing the GUI thread sits in `OnDraw` for the whole frame, and the user cannot zoom again, press a tool button or even see the window repaint.

I want to keep the cheap path for ordinary drawings and move only large ones off the GUI thread. My test for "large" is the combined size of `m_arrLine`, `m_arrPolyLine`, `m_arrKzd`, `m_arrDlZh` and `m_arrSbd` reaching 150,000. Those element lists are what `OnDraw` walks. I will note the benchmark reasoning beside the constant. The helper thread cannot paint `view_` itself, because the GUI thread keeps applying zooms to it. So I copy the `CDrawView` into a `shared_ptr` and clear the copy's host, so nothing calls back into the widget from the other thread. I still need to check that `CDrawView` copies cleanly and shares no mutable state. The thread gets its own `QtDrawCanvas::Cache` in `renderCache_`, because `paintCache_` belongs to the GUI thread. It paints into a fresh `QImage`, which Qt allows off the GUI thread. Then it posts the result back with a queued `invokeMethod` on `this`. I prefer this over a timer-polled future: the hand-back lands on the GUI thread in order.

To know whether `frame_` is current, I add a generation counter. `Invalidate` and `ApplyUiScale` raise `generation_`. Each frame records the generation it was started from in `frameGeneration_`. `framed_` says whether `frame_` holds anything at all. In the large path, paint checks for a missing frame, a stale generation or a size mismatch. If any holds and no render is running, it starts one. In the meantime it draws the old frame, or white if there is none, with the "正在绘图..." text in the bottom-right corner. The synchronous path sets `framed_` and `frameGeneration_` too, so a drawing that grows past the threshold still has a picture to show.

For edge cases, changes that arrive during a render do not start a second thread. When `RenderDone` stores the image it calls `update()`. The next paint then sees that the generation moved and starts another render from the current view, so bursts of zooms collapse into one more frame. `StartRender` joins any finished thread before it reuses `render_`, and so does `RenderDone`. A resize counts as stale because the size check catches it.

The destructor has to join `render_` before tearing the widget down. Otherwise a running thread outlives the widget it posts to. The queued call is tied to `this` as context, so Qt should drop it once the widget is gone, but I want to confirm that. The header needs `<thread>` and `<cstdint>`, the new members and private helpers, and a public `Rendering()` so callers and tests can tell a frame is in flight.

A test should build a view above the threshold and show the widget. It should check that a paint returns with `Rendering()` true and the placeholder showing, then process events until `Rendering()` drops and the frame is in place. It should also raise the generation mid-render and check that exactly one more frame follows. Another check is that destroying the widget during a render neither hangs nor crashes. Last, a drawing below the threshold should still paint synchronously and never report `Rendering()`.